The event log dump goes to a file inside $XDG_STATE_HOME/brivanor. Today only the final file name is refused when it is a symbolic link. The folder itself is trusted as it is. If that folder is a symbolic link to another place, or a folder that other users can write to with a hard link to one of the user's files, the dump overwrites a file it was never meant to touch. The dump should then write nothing, and the error should stay silent.

Right now WriteDump opens the full target path with O_NOFOLLOW and O_NONBLOCK, then checks with fstat that the result is a regular file. O_NOFOLLOW only applies to the last component. A symbolic link at the brivanor folder is still followed, so the dump lands wherever that link points. A folder that belongs to someone else, or that group or others can write to, can hold a hard link to one of the user's files. O_TRUNC would empty that file and the dump would replace it, and the regular-file check passes because it really is a regular file. I could check the path first with lstat or realpath and then open it, but the path could change between the check and the open. So I open the parent folder itself with O_DIRECTORY and O_NOFOLLOW. I fstat that descriptor and require that its owner is geteuid() and that it has no group or other write bits. Then I openat the file name relative to that descriptor.

A target with no parent path falls back to ".". A target with no file name is rejected, and the folder descriptor is closed on every path. WriteExcelLogFile keeps returning S_OK when the dump fails. The new test covers two cases: a symbolic link at the state folder, and a folder set to 0777 with chmod (the umask would otherwise narrow it) that holds a hard link. Each case uses its own XDG_STATE_HOME and checks that the victim's analysis.xls still reads "precious". I still need to check that the folder the default dump creates passes the new check, so that DefaultDumpGoesToPrivateStateFolder keeps passing.